Closing a pop-up menu can read a menu that has already been deleted. Whoever hears of the close (the opener's window quitting, Go()'s caller, or an auto-destructing pop-up) may free the menu at once. Closing must never touch the menu after that point.

Right now MenuWindow::_Close closes the submenu, clears the selection and removes the menu from the window. It then sends kMenuWindowClosed with the menu pointer to fOpener. Only after that does it dynamic_cast the menu to BPopUpMenu and call _Closed(). Once the opener has been told, it may delete the menu, for example because its window is quitting. The later dynamic_cast and the _Closed() call then run on freed memory. Sending the notification earlier does not help, and neither does the old idea of letting the pop-up learn last. _Closed() itself can free the menu (auto-destruct, or waking the Go() caller), and the opener can free it too.

My plan is to cast once, straight after RemoveChild, and call _Closed() there. After that I only send the message. It carries the pointer as a value, and I expect the opener only compares it and never dereferences it. That is worth checking in the opener's handler. Quit() touches only the window. A test should delete the menu from both sides, in the opener on close and in Go()'s caller or through auto-destruct. It should show that the close completes cleanly and that the opener still hears of it.